The test hook for file replacement only counts operations and makes the nth one fail. Tests therefore cannot check which operations a save runs or in what order: for example, that new bytes are flushed before they take the old file's place. They also cannot imitate a device that returns different bytes when read back. Both guarantees matter for saves that must not lose data, and both should be testable.

Today `seamFails()` takes no argument. It bumps `plan.seen` on every call, even when no plan is set, and asks `errorFor` for the error of that count. A test can learn how many operations ran, but not which ones. So nothing pins the order of create, write, flush, close and rename when the file is saved beside the old one. Nothing pins that the in-place path flushes and then reads back. The read-back check is also never exercised with wrong bytes, only with failing reads.

I will make `seamFails` take the kind of operation and record it in the plan, recording only while a plan is set. The header gains an enum of kinds and an accessor for the ordered list. Every call site must pass its kind, including open, reserve, truncate and link, which live elsewhere in the file and still need a look. `operationsSeen` probably has to report the length of that list now that `seen` is gone. For lossy reads I reserve a negative value, `kReadsOtherBytes`. Because errors at or below zero no longer fail, it lets the read succeed, and `readAll` then flips a byte of each chunk read while the flag is set. The flag is set afresh on every operation, so only the chosen read is affected. The tests should check the exact order of operations for both modes. They should also check that a corrupted read-back reports an input/output error and puts the old content back.